The test helpers for the line loop no longer fit its interface. The edits callback now also receives which kind of mend a line got. Worse, the replacement texts the scan helper collects after a run can be wrong: a mend's replacement is only valid during the call that hands the finding over. Tests must see each carrier's replacement exactly as it was when reported.

Today `scan_on` runs `analyse_lines`, moves the sink's findings out, and only then walks them, taking `finding.mend.replacement` from each carrier. The loop builds replacements in a buffer it reuses from line to line. Text from the file checks probably lives in the hook's verdict, which is also refilled per line. So the replacement is probably a view that is only good while `take` is running. Read afterwards, a file with several mended lines could give every carrier the last line's text, or storage that no longer holds it. The cleanest place to copy is inside `RecordingSink::take`. When a finding's role is `MendRole::kCarrier`, I store an owned string next to the finding. `scan_on` then just moves that list out. Making `Finding` own its replacement would fix every sink at once, but it would add an allocation on the checking path for every caller, so I keep the copying local to the test sink.

The order of the list stays as before: one entry per carrier, in the order the findings arrive. `StringEdits::replace` gains the mend-kind parameter and ignores it, matching the other `LineEdits` implementations. A test should scan content with at least two lines mended differently. It should check that each collected replacement matches its own line's mend and that the mended text agrees.